When a station is pulled from the archive, its folder name should start with the time of its first record, stamped the same way as other station folders. Today that stamp comes from a local parse of the server's text, which can probably miss some timestamp shapes and leave the prefix empty.

In writeStation I take the first record's time as text from the query. I parse it with QDateTime::fromString against TimeFormat and reformat it as yyMMdd-hhmmss. That is then joined with the station id and the sanitized place name. If PostgreSQL sends the timestamp in a shape that does not match TimeFormat exactly, probably one with fractional seconds, the parse gives an invalid QDateTime. The stamp then comes out empty and the folder name begins with an underscore. It also means this file keeps its own copy of both the timestamp format and the folder-stamp format.

I would rather read the text with common::StoredTime::readPrecise, which takes the Latin-1 bytes, and build the name from folderStamp(). Then the folder stamp probably follows the same rule as the other places that use StoredTime, instead of a string format that can drift. Here I choose not to be stricter: when the time cannot be read, the name still gets an empty stamp, which is the same result as before. A null first time still returns early. A test should pull a station whose first record has sub-second precision and check that its folder prefix matches the stamp folderStamp gives for that time.